When keyloomctl changes the keyboard (key assignments, lighting, configuration, macros or key colours), the desktop utility running for the same user never learns of it and keeps showing the old state until it is restarted or reloaded by hand. A run that changed the keyboard should tell the running utility once it has let go of the keyboard. A run that only read the keyboard should say nothing.

Today SendReport writes each request and reads its answer under the link's transaction lock. Nothing records what kind of request went out, so a connection cannot tell when it closes whether it changed anything. The only counters are process-wide (answered reports, unanswering replies), and they do not separate writes from reads. I want a per-link count of requests that change the keyboard's memory: the write commands for config, lighting area, key layer, macro area and key colours from device/commands.h. I classify by the command byte, report[3], and increment before device.Write. That way a request counts whether or not it is answered, because a write that times out may still have changed the keyboard. The counter goes in TransactionState as an atomic so it can be read from any thread without the lock, and the struct comment needs adjusting to match.

A snapshot-and-compare fits better than a boolean flag. KeyboardConnection records the count at Connect and compares it at Close. Close calls a notifier only if the count moved, and only after the device is closed and the hold released, so the utility can read the keyboard straight away. The notifier is injected, which keeps the device layer free of app code. A test should have status, keys and lighting show send nothing, and each changing command send exactly one notice that carries the sender's pid.